Splitting a string on a single separator character is done by two private helpers in two different files. The budget parser has its own tab splitter, and the type-name code has its own dot splitter. Both contain the same loop written out twice. I want one shared splitting routine that both call, so the rule for empty pieces lives in one place and cannot drift between the copies.

Today the budget parser has a file-local SplitTabs in its anonymous namespace. ParseBudget uses it for the header text and for each data row. The type-name code has SplitDots, which CppClassName and RecordSymbolName use. The two loops are the same apart from the separator. They find the next separator, push the substring up to it (or the rest of the text once none is left), and keep going. So they keep empty pieces: a leading, trailing or doubled separator gives an empty field, and an empty string gives one empty field. The budget parser depends on this, because it compares fields.size() against b.columns.size() + 1. Dropping empties would change the "values for columns" error.

I'll keep one copy, Split(std::string_view, char), next to the type-name helpers. It will be declared in their header with a comment that empty pieces are included. I'll then delete both private copies. I'm not using a stream/getline split, since getline drops the final empty field after a trailing separator. The budget file will also need that header included, which still needs a look. Tests should check that "a\t\tb" and "a\t" split into three and two fields, that "" gives one empty field, and that a row with a trailing tab still gets the count-mismatch error.